When an object is selected in the arena editor, the display gives no sign of which object it is. The renderer draws the sprites, the background and the grid, but nothing marks the selection, so the user cannot tell what a move or an edit will act on. This is worst when objects overlap or sit on dark ground. The wanted outcome is a thin outline around the selected object, drawn over everything else. It should be one view pixel wide at any zoom and sit just outside the picture, leaving the picture itself uncovered. It should be visible on light and dark ground and follow the object when the object is turned.

At present `ArenaRenderer::render` paints black, then the sprites in layer order, then the tiled background, and last the grid. The arena already knows its selected object through `arena.selected()`, but the renderer ignores it. I'll add a final step after the grid that outlines the selection when there is one and it is not dead. Drawing it last keeps it above a box placed on a higher layer over the wall's edge.

I want the outline one view pixel wide whatever the zoom, so I reset the painter's transform and use cosmetic pens. I map the object's `boundsRect` through `view.transform()` myself. For an unturned object (`angle & 0xff` equal to zero), I take the aligned view rectangle and grow it by one pixel on the top and left. A QPainter rectangle with a one-pixel pen then lands on the ring just outside the picture, not on its edge pixels. No single colour shows on every ground, so I draw a solid white pen and then a black pen dashed 3-on, 3-off over it. I turn antialiasing off so the pixels stay pure white or black, which a test can count. For a turned object I rotate the rectangle about its integer centre by angle×360/256, which is probably how the picture itself is turned, and draw that polygon. I clamp negative sizes to zero.

The header needs a forward declaration of `Tstaticsprite` and a static `drawSelection`. Its class comment should say the outline goes over everything. A test should pin down several things. The left and bottom edges should be fully outline-coloured just outside the wall, and the outline should cover the higher box. The wall's corner pixels should stay grey, and some white should show on black ground. At zoom 2 the outline should still be one pixel. A turned wall should still get an outline. Deselecting should restore the frame exactly.